The picture, MP3 and RIFF/AVI readers each define their own random-access byte interface with an in-memory variant. They differ only in the order of ReadAt's arguments. Pictures read from disk also skip the block cache the video reader uses. One shared byte source, taken by all readers, is wanted.

Today this header declares PictureInput with ReadAt(offset, out, len) and a SpanPictureInput over a span. The MP3 header repeats the same pair as Mp3Input and SpanMp3Input. The RIFF header holds ByteSource, SpanByteSource and FileByteSource, where ReadAt takes (offset, len, out) and a ReadExact helper sits on top. ReadPictureInfo wraps a FileSource in a private, uncached FilePictureInput. So there are three copies of the span clamping, and two argument orders that are easy to mix up. I am moving ByteSource, SpanByteSource and FileByteSource into their own header. That header settles on the (offset, out, len) order the picture and MP3 code already use, so the ReadChunk and ReadBody call sites in the RIFF code have to swap their arguments.

I keep PictureInput and SpanPictureInput as aliases rather than renaming every use. That way the picture and MP3 reader signatures and their tests stay as they are, and the SpanPictureInput::ReadAt definition and the FilePictureInput class can go. ReadPictureInfo then passes a FileByteSource straight in, which gains the 64 KiB block cache. The MP3 path-based reader probably needs the same look. A zero-length read used to return 0 explicitly in the span picture input; the span source should still return 0 there. Tests should pin reads at the end, past the end and of zero length on the span source. They should also check that ReadExact fails on a short read, and that a picture read from a path gives the same result as from bytes.